When a card can't be read after selection, the `show` and `totp` commands report different things. `totp` prints a generic "cannot read the card", and `show` routes the failure through a separate wallet helper. Both should report the store's actual error the same way, so users get a consistent and useful message.

Right now `CardQueries::show` and `OtpCommand::totp` each repeat the same sequence. They call `CardSelector::select` to resolve the name, then call `store->card(entry->id)`, then work out which of the two steps failed. The failure handling has drifted between them. `totp` swaps the store's error for a bare "cannot read the card". `show` hands the read failure to `WalletAccess::failed`, and I haven't checked exactly what that prints. I'll add a `read` helper to `CardSelector`. It selects the card, reports a selection error through `console.fail(path, error)`, loads the card, and reports `store.lastError().message()` if loading fails. It hands the matched entry back through an out-parameter, because `show` needs `trashed` and `totp` needs `id`.

Callers then just return `ExitFailure` on a null card. Putting the message inside the helper means every future caller reports these errors the same way.

One edge case: `read` writes `*entry` only after selection succeeds. That is fine, because nothing reads the entry after a null return. In `totp`, the local `error` string is still needed for `TotpSetup::parse`, so its declaration moves down to just before that call.

Tests should cover three paths for both commands: an ambiguous name gives the "names %n cards" message, an unknown name gives the selector's error, and an unreadable card gives the store's own message instead of the generic text.